Refresh requests and state-slot notifications can come from the audio thread, and today they post a command message, which allocates and may block. Requests from threads other than the message thread should not allocate. They should still reach the GUI promptly, so audio processing never stalls on the GUI.

Right now requestGuiRefresh goes through the services' requestRefresh. That coalesces with an atomic flag per kind, but once the flag was clear it always calls postEditorCommand. notifyStateSlotsChanged posts every time. The services comment itself says posting allocates and that none of this is for the audio thread, yet callers on the audio thread probably exist. My plan is to keep the flags and post only when we are on the message thread, or when there is no message manager at all. On any other thread the request only marks its flag. State-slot changes get a flag of their own as well.

Something then has to pick up those marks. The visualization already runs a 16 ms frame timer on the message thread, so that timer can call runPendingRefresh. I would rather do that than run a second timer in the editor. runPendingRefresh then has to handle the slot-change mark too, not only refreshes. The capture run keeps calling it because it has no message loop. I need to update the doc comments on requestGuiRefresh and runPendingRefresh to match. A test should check that a refresh requested off the message thread is still handled by the timer, and that an idle, unchanged picture draws no frames.